When saving a catalogue or exporting, the file dialog stops to ask whether to replace an existing file. This question is pointless because the catalogue keeps the old file as a backup and an export is written from scratch, so it should be dropped. The prompt interface also needs to reach the program's own pickers for disk files and folders, so the commands that add them can be driven and tested like every other prompt.

Right now runFileDialog builds a QFileDialog, sets the accept mode from the saving flag, uses AnyFile mode and a default suffix, and leaves Qt's default overwrite confirmation on. I turn it off with QFileDialog::DontConfirmOverwrite, because a replaced catalogue is kept as a backup and an export is rewritten anyway. The option has no effect in open mode, so setting it for both modes does no harm. The comment above the call should state that reason.

The folder commands that add disk files and folders should not open widgets directly. Otherwise the ScriptedPrompts tests cannot script them. So I add chooseFiles and chooseFolders to Prompts. In QtPrompts they forward to the free functions from filesdialog.h and foldersdialog.h, passing the parent window, *this and an out list. I use the global-scope qualifier so the call does not resolve back to the member function. A cancel returns an empty list. ScriptedPrompts gets new Kinds and a QStringList reply type, and the null stub prompts return empty lists. A test should check that a scripted choice reaches the command and that an empty choice changes nothing.